The block editor and the transfer dialog build the project image for writing differently. The editor scans slave/master block links even on the three-port product (device 84), where the transfer dialog skips that scan. The image written to disk should be the same whichever path produces it.

Today CNewBlockExView::ScanBlocks works out the slave port from SlaveKey on the COM1 PLC file and always calls ::ScanBlocks. WriteProjectImage repeats that scan and writes BuildNewerProjectImage from GetBlockRows to WritePrjPath. CTransferTasksDlg::WriteProjectImage has its own copy of this logic. That copy reads the "Slave" key through GetPrivateProfileInt and skips the scan when g_nDeviceId equals kThreePortProduct. So the two paths can produce different link tables for the same project. I'll move scan-and-write into shared free functions, ScanProjectBlocks and WriteNewerProjectImage. The device-84 guard lives inside ScanProjectBlocks, so every caller gets it.

The editor view then only delegates, and it passes g_BlockListRows, not GetBlockRows(). The list is now bound to that store, so it should hold the same rows. I still want to confirm that nothing writes rows only into the list control. A test should check that on device 84 the written image carries no block links. It should also check that otherwise the editor path and the transfer path write byte-identical images for the same rows and slave settings.